In insert mode, an upper-half byte that the GR character set maps to nothing still pushes the row right. An example is 0x80 under the line-drawing set. This leaves a gap of stale cells where nothing is drawn. Such bytes, alone or repeated, should leave the row unchanged. The next printable character should still make its room as usual.

Today WriteRepeatedChar shifts the row with console::ShiftRowCells whenever ReceiveLoop.InsertMode is set, before it decides how to draw the byte. When the byte goes through the character sets (translate, and either ch >= 0x80 or GL not 0 or 3), DisplayHostChar may find that it shows nothing, like NUL in the line-drawing set. The room is made anyway and stays as a hole. I'll compute the set-path condition once as throughSets. In insert mode I skip the shift when throughSets holds and ShowsNoCharacter(ch) is true. The same flag then picks the DisplayHostChar branch.

I could instead undo the shift inside DisplayHostChar. But deciding before shifting is simpler and keeps the row untouched. The plain-ASCII path is not affected. The test should feed "AB", designate and lock the line-drawing set into GR, and turn on insert mode. It then sends 0x80 once and three times, on VT220 and VT320 and on both the fast and slow passes. It checks that the row still reads "AB  " and the cursor stays at column 1, and that a following "x" still inserts to give "xAB ".